Dialog scripts cannot tell who owns a dialog or whether that owner is disabled while the dialog is up. A script needs a way to print the owner and its enabled state, so tests can check that a modal dialog disables its parent.

Today the header offers a script language to RunScriptLine with verbs like key, ticks, message and capture. It also has queries such as ControlVisible, ControlClientRect and ClientRect. None of these report ownership. A dialog parented to the wrong window, or one that leaves its owner enabled, would pass every script unnoticed. I want one helper, OwnerDescription, that turns a window's owner into a stable string. It names the main window by comparing against QuMainWindow(), names a dialog by its caption when IsClass matches kDialogClass, and falls back to the class name for anything else. It returns "none" for a null window or a window with no owner. Otherwise it appends ", enabled" or ", disabled" from IsWindowEnabled.

On the script side, a new "owner" verb takes no arguments and runs the query through OnDialogThread, since the dialog lives on its own thread. It prints "owner: ...". I also need to document the verb in the header comment beside the others. A test should pin down that a modal dialog opened from the main window reports "main window, disabled", and that a dialog opened from another dialog names that dialog's caption.